The counter clock constants in this file use SCREAMING_CASE names, which clash with the project's naming convention for constants. Rename them to follow the convention so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

Two constants sit in the anonymous namespace: the clock id, set to CLOCK_MONOTONIC_RAW, and a frequency of 1e9, since the counter is counted in nanoseconds. They are named COUNTER_CLOCK and COUNTER_FREQUENCY. All-caps names read like preprocessor macros and probably break the project's k-prefixed camel-case rule for constants. I'm renaming them to kCounterClock and kCounterFrequency and changing nothing else. Their values, types and constexpr-ness stay as they are, and so do the clock_getres and clock_gettime calls and the nanosecond tick arithmetic.

Both names are internal to the anonymous namespace, so only the uses in counterTickSeconds and counterSeconds need updating. I would still search the project for any other copies of the old names in case another file spells them the same way. No new test is needed. Existing tests of counterTickSeconds returning 1e-9 and of counterSeconds staying monotonic should pass unchanged, and the build is the real check that no old name is left.